The Neon listing test cases (and the matching Stripe ones) are not formatted the way our formatter lays out wrapped constructor arguments. The continuation strings under each RemoteCase sit two columns short of the opening brace's arguments. Running the formatter therefore produces noise in unrelated diffs. I want these test files to be formatter-clean, with no change in behaviour or expectations.

In the NeonListing instantiation, the "documented" and "region_absent_or_null" cases wrap their expected JSON across several raw-string literals. Those continuation lines are indented to line up two columns left of where the first argument starts after "RemoteCase{". The Stripe listing has the same misalignment in its multi-line cases. Its discover() helper is also split over three lines, but it fits on one. Nothing is functionally wrong. The formatter simply rewrites these spots on every run, so an unrelated edit picks up whitespace churn.

The fix is to shift each continuation line right by two columns, so it aligns under the first argument the way the formatter wants, and to collapse discover() onto one line. I keep the string contents byte-identical, because the adjacent raw literals concatenate into the expected listing JSON. Changing a single character inside them would change what the tests assert. The single-line cases, such as "none", "no_list" and "project_without_name", already conform and stay as they are. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check should report these files as clean. Other provider test files probably have the same pattern and are worth a look.